The film list has no way to find a film as you type. Users want a search field that keeps in view only the films whose title, director or actors contain the typed text. Case and accents should not matter: "ete" should find "Été", and "coeur" should find "Cœur". Without this, a large catalogue means scrolling by hand.

The search needs a folding of text that both the typed pattern and the stored fields go through: lower case, combining marks dropped, and ligatures and letters with no decomposition written out ("œ" to "oe", "ß" to "ss", "Ø", "Đ" and "Ł" to plain letters). I am adding Replie and AjouteReplie to the Outils tools, and I am testing Replie here in the existing data-driven style. Qt's decomposition alone does not cover the special cases, so I handle those first. I also decompose recursively, because characters beyond Latin-1 such as "Ǖ" or Greek with varia need several steps. Compatibility forms like "ﬁ" and fullwidth "Ｘ" should fold too.

The edge cases the test should pin down are: text that already has separate combining accents, the empty string, and characters outside the basic plane (an emoji) that must come through whole rather than as broken surrogates. The list view also needs its own test, for filtering, sorting, arrow keys and deletion.